The device search benchmark and the nearby search and device page tests do not match the project's formatting rules. Several lines run past the column limit. Includes are out of order: `<thread>` sits between `<atomic>` and `<chrono>`, and `device_page_bench_host.h` sits among the `common/` headers. Long calls, string literals and lambdas passed to `WaitFor` are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn. The files should come out of the formatter unchanged, with no change to what the benchmark or the tests do or print.

The benchmark starts fake ONVIF camera processes, floods the search with hostile probe answers and times how long the device page takes to list the cameras. None of that logic is wrong. The only problem is layout. The file's includes are in an order that a case-insensitive sort would not give. The system socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) come after the Qt headers, `<thread>` is out of alphabetical place, and `device_page_bench_host.h` sits between two `common/` headers. Several statements also run past what looks like a 120-column limit or are wrapped differently from how the formatter breaks them.

I want the formatter's own output, not hand edits that only approximate it. Anything else would be undone on the next automatic run. So I let the sort move the lowercase system headers ahead of the `Q` headers within the same block and put `<thread>` between `<memory>` and `<vector>`. I keep the blank line that separates angle-bracket includes from quoted ones. Reordering these headers is harmless: the POSIX headers do not depend on the Qt ones or the other way round. The quoted project headers also sort cleanly, with `device_page_bench_host.h` landing after `core/stores/dev_info_store.h`.

The wrapping changes follow from the same rule:
- The long `QStringLiteral` SOAP envelope in `Flood` moves so the literal opens the argument list, with `.arg(i).toUtf8()` indented under it.
- The `writeDatagram` call in `ProbeOnlySeconds` breaks after its opening parenthesis.
- The `QStringList` passed to `FakeOnvifCamera` goes on its own line after the `0`.
- The flood `printf` splits at an argument boundary, so the format string itself is untouched and the output reads exactly as before.

The `WaitFor` call with a multi-statement lambda is the least readable case. The formatter puts the lambda, the 60000 timeout and the `|| controlHad < 0` test each on their own lines. The condition is still `!WaitFor(...) || controlHad < 0`, evaluated in that order, so the error path is unchanged.

The same treatment applies to the files that change with this one. The probe answers test gets rewrapped `push_back` and `ASSERT_TRUE(WaitFor(...))` calls. The device page test gets a reordered `core/login` and `core/text` include and rewrapped cases in its check table. In that table the entry after "an address that is no IPv4 address" must still pair with `kBadAddress`, as must "an address with a blank". Moving the message onto the previous line must not shift any case's expected text. The found-record test only has alignment inside its mask table and rewrapped calls. Other sources in the project probably need the same pass; whether they do still needs a look by running the formatter across the tree.

Nothing here calls for a new test. What has to hold is that the programs build and behave the same. Running the formatter again on these files should produce no further changes. The existing tests should pass as they did. The benchmark should print the same lines, in particular the flood summary whose arguments cross the new line break.